The JSON Lines writer and the CSV writer each carry their own copy of the code that turns a number cell into text: the integer digits and the finite-real formatting. The two copies already differ slightly in comments and layout, and any future fix to number output would have to be made twice and kept in step by hand. I want a single shared rule for how an integer or a finite real is written, used by both writers, with output byte-for-byte unchanged. That includes NaN and infinity, which each writer keeps handling in its own way.

Right now `JsonlWriter` and `CsvWriter` each handle `Cell::Type::kInteger` in a braced case block that runs `std::to_chars` into a 24-byte buffer and appends the digits to `m_line`. Each also handles `kReal` by checking `std::isfinite`, formatting into a 64-byte buffer through `FormatFiniteReal`, and returning. When the real is not finite, both writers `break` out to whatever fallback follows the switch. The code is the same in both places apart from a comment, so I want one copy.

I'll add a small free function template, `AppendNumber`, placed after `WriteOut` and before `JsonlWriter`. It takes any output type with an `append(const char*, size_t)` member and a `Cell`. For an integer it appends the digits and returns true. For a real it returns false without appending anything if the value isn't finite, and otherwise appends the formatted text and returns true. The boolean result is what matters here. The writers want different handling for NaN and infinity, and the code after the switch isn't part of this change, so the helper should only report the case and leave the decision to each caller. A function that writes a placeholder itself would push a JSON or CSV policy into shared code. I make it a template instead of taking `std::string&`, so it doesn't assume `m_line`'s type, which is probably a string but may not be. Both writers then let `kInteger` fall through into `kReal`, call the helper, and return on true or break on false. The JSON note about NaN and infinity moves onto that `break`.

This is a pure refactor, so tests should confirm the output doesn't change. They should cover negative integers and the extremes of the integer range, since those need the most of the 24-byte buffer. They should also cover ordinary reals, and NaN and both infinities in both writers, so that each still reaches its existing fallback and nothing partial lands in the line first.